Every refresh of the device, which happens once a line for the handheld application, copies the whole display picture and its glyphless marks into the visible frame and wakes any waiters. That is wasted work on a hot path. Refreshing should be cheap, and front ends should still read exactly what the last refresh showed.

Right now PresentLocked assigns display_.Pixels() to visible_ and display_.GlyphlessMarks() to visibleMarks_, bumps frames_, and calls ChangedLocked. Since a refresh runs once a line, both buffers are copied over and over, usually with nothing drawn in between. I want to make the copy lazy. A flag, visibleIsDisplay_, records that the display itself is the visible frame. PresentLocked then only sets the flag and increments frames_. VisiblePixels and VisibleText read from display_ while the flag is set and from the copies otherwise. I am also dropping the ChangedLocked call from the refresh, so a refresh no longer wakes anyone. Front ends take the frame when they draw. I still need to check that nothing waiting in WaitForChange relies on a refresh waking it.

The copy has to be made right before the display changes. So every path that mutates display_ must first call a helper, KeepVisibleLocked. The two paths I know of are WithDisplay and StartApplication, which replaces display_ with a fresh Display. Any other writer of display_ needs the same treatment, and I should look for them. Tests should check three things. After a refresh followed by further drawing, VisiblePixels and VisibleText still show the refreshed frame. Starting an application keeps the previous visible frame until its first refresh. FrameCount still goes up by one per refresh.